When the cluster window shows two views, they are always laid out the same way, whatever the window's shape. In a tall, narrow window the views end up cramped side by side. The two views should sit side by side when the window is wider than tall, and one above the other otherwise, and this should follow live window resizes. Separately, a selected star currently shows only a marker. It should also carry its label on the canvas, so the user can tell which star was picked without reading the status text.

Today both LayOutClusterWindow and RedrawCluster call screen_->SetViews with only the view count (2 when view_.SecondView, else 1). The screen has no idea of the window's aspect ratio. resizeEvent only calls QMainWindow::resizeEvent and restarts resizeTimer_, because drawing reads the whole file. So the arrangement never reacts to shape. I plan to gather the layout decision into one helper, ArrangeViews. It passes SetViews a second argument that is true when width() <= height(), meaning the second view goes below the first. SetViews has to accept that flag, which is a change on the screen side that I still need to make. I call the helper from resizeEvent directly, so the geometry updates immediately while the costly redraw stays debounced. Because the split changes the pixel scale, RedrawCluster also refreshes view_.PixelSize from screen_->UnitsPerPixel() after arranging. That way marker and label sizing follow the new layout. I need to check that UnitsPerPixel exists and is computed per view. A square window counts as "not wider", so the views stack.

For the label, ShowSelectedStar stores StarLabel(*record) in a new selectedLabel_ member. DrawSelection then calls DrawStarLabel after the marker. Whether RedrawCluster's reset of selected_ should also clear selectedLabel_ needs a look, though the label is only drawn when selected_ is set. Tests should pin down the stacking flag for wide, tall and square sizes, that a resize rearranges the views before the timer fires, and that the label appears with the selection.